The transmitter ledger trials check too little. Today they look only after the stop for anything of the bridge's left standing in the peer. They do not check that a key a client still holds stays up the whole time, whatever the other clients, departures or debts do. They also do not check that once the last client has left and the link works, the peer is already clean before any stop. Peers never act late on requests the bridge gave up on, and nothing systematically covers every short sequence. Hidden regressions in key safety can slip through.

The header describes a trial that ends with the link restored, every client gone and a stop. The only invariants it states are checked after the stop: nothing of the bridge's stands in the peer, the operator's own transmission was never cut on the bridge's account, nothing is written after the stop, warnings match the peer, and debts are logged. I want two more invariants. A key a client still holds must stand throughout. Once the last client leaves and the link works, the peer must be clean before any stop, and what waits for the operator must be said. The trial may also end in a quit with clients still connected. I am rewriting the header comment to say all of this.

"Still holds" needs care. A key taken over a link that later closed may have been lost with that link. So the peer interface gets a links() count with a default of 0, and the Flex and legacy peers report their connection counts. A client's hold only counts while its link number matches. Peers can also legitimately end keys themselves, and I mark that per step on the driver side.

The agent needs a new peer step for requests it acts on long after the bridge gave up on them; that is what exposes a key in doubt. I add it as ActsLate at the end of the enum, so existing values keep their order. Random seeds miss short corner cases, so I add exploreEveryTwoSteps. It runs every one- and two-step sequence of client and peer steps, and each peer gets a test row calling it.